The mountinfo line parser pulls out the mount point, the filesystem type and the device numbers, but it drops the mount source: the field after the type, such as "/dev/root", "h:/" or "u@h:/path". Callers that want to report or match on where a mount comes from cannot get it. The parser should also return the source, with the kernel's octal escapes (for blank, tab, newline and backslash) decoded, exactly as is already done for the mount point. A line that has a type but no source should still parse, with an empty source.

Today the parser fills path, fstype and dev in a mount_line. For dev it reads the major:minor field. For path it decodes the kernel's \040, \011, \012 and \134 escapes in the mount point. It then finds the " - " separator and takes the next word as the type. A line with no separator, or with nothing after the separator, is rejected. So is a line whose device field does not parse. Everything after the type is ignored, so the source is lost, even though it sits right there in the line. That is the whole gap: nothing is broken, a field just is not captured.

I will add a from field to mount_line and fill it from the word after fstype. The kernel escapes the source with the same rule it uses for the mount point, so a sshfs source such as "u@h:/a\040b" has to come out as "u@h:/a b". I will decode it with the same unescaping the mount point uses, not with a second copy of that logic. Then the two fields cannot drift apart.

Edge cases matter. A line that ends right after the type, like "82 25 0:54 / /y rw - tmpfs", must still parse. It should give fstype "tmpfs" and an empty from, because rejecting it would break lines that parse fine today. The current failure cases should stay failures: no separator, a separator with no type, a bad device field, and an empty line. If mount_line has fixed-size buffers, from probably needs one as well, and how an overlong source is cut off needs a look. I should also check that callers which zero or copy mount_line handle the new member.

The test gets a from column on every case. It should pin down a plain device source ("/dev/root"), a network source ("h:/"), and an escaped source decoded to "u@h:/a b". It should also cover the type-only line with an empty source, alongside the existing path, type and device checks. I will rename the test to say it now covers the source too.